The Split List dialog has three rough edges. With a larger or different dialog font, the right-aligned labels ("Emails per file:", "Number of files:", …) are cut off, because the label column is fixed at its designed width. The dialog proposes the program's own folder as the output folder even when that folder cannot be written to, as in a read-only install location. Pressing Enter in a field does nothing, even when the dialog is ready to accept. Labels should always show in full. The start folder should be one the user can write to. Enter should confirm the dialog when OK is available.

Right now the constructor lays out everything in fixed designed pixels. MakeLabel gives each label a geometry of 8, top, 85, 14. MakeSpin and the two line edits sit at x 96 with width 177. OK is at 124 and Cancel at 200. The client size is 279 by 149 with a minimum of 220 by 149. Under a font wider than the one the layout was designed for, "Number of files:" no longer fits in 85 pixels, and QLabel clips it. The fix is to measure the four label texts with the dialog's own fontMetrics, after UseDialogFont has run, and take the widest plus a couple of pixels of slack. I never go below the designed 85, so the usual case stays pixel-identical.

I could switch the dialog to a real QLayout. But the existing resizeEvent stretches the edits and pins the buttons to the corner by hand, and the tests compare exact geometries. So I keep the absolute layout and shift it by a single offset, "extra". The fields start at 96 + extra. The buttons and the client width and minimum width grow by the same amount. Because extra is 0 for the designed font, nothing moves then. MakeLabel and MakeSpin get width and left parameters instead of reading some shared state. The resize logic is probably relative to the current geometry, but I should check that it doesn't hard-code 96 anywhere.

For the start folder, FormCreate sets selDirFolder_ straight from ql::shell::ExecutableFolder(). I'll put the choice in a static StartFolder(programFolder) so a test can call it without building the dialog. It keeps the program folder if QFileInfo reports it as a writable directory. Otherwise it falls back to the Documents location, or to the home directory if that is empty. The rest of the dialog, and its existing test, expect a trailing slash, so the fallback must end with '/'. The program folder is returned as passed, already slash-terminated.

For Enter, keyPressEvent currently forwards anything PressFocusedButton doesn't take to QDialog. No button is the default, and the test checks that, so QDialog's Enter handling won't accept. I handle Return and keypad Enter myself. Only the keypad modifier may be set, so Ctrl+Enter and similar combinations pass through untouched. When btnOK_ is enabled I call CloseWith(mrOk), the same path OK uses. I accept the event either way, so Enter with OK disabled is simply swallowed. PressFocusedButton still goes first, so Enter on a focused Cancel button still cancels. One open question is whether a line edit or spin box consumes Return before the dialog sees it. QLineEdit ignores it, so it should propagate, and the test will confirm that.

New includes are needed: QDir, QFileInfo, QStandardPaths and <algorithm>. The header needs the StartFolder declaration.

The tests should pin down several things. In design(), derive extra from the lblNumberOfFiles width and assert it is at least 0. Assert that no label's text advance exceeds its contents width. Shift the expected outer size, spin geometry, resized spin geometry and Cancel position by extra. A new enterAccepts test should press Return in the spin box while the prefix is empty and check the dialog stays open. Then it types a prefix, presses keypad Enter in the prefix edit, and checks for mrOk, a hidden dialog and the typed prefix. startFolderNeedsToBeWritable should check that a writable temporary directory comes back unchanged, and that an unwritable or missing one gives a slash-terminated fallback.